The SQLite T-SQL function code repeats the same logic in several places. Reading a decimal argument and reporting "not a number" or overflow is written out twice, once for scalar calls and once for aggregate steps. The 256-bit arithmetic behind the decimal sort key is coded by hand. The integer range check sits in two switch cases. The round helper manages its own private connection and statement. I want each of these in one place, using the project's shared wide-integer and private-statement support where that exists. Results, sort keys and error messages must stay exactly the same.

Today `Arg` and `StepValue` each switch over `exact::ReadDecimal` and map its four outcomes the same way. `kOk` means a value. `kNull` means no value and no error. `kNotNumber` sets `kTextToNumeric`, and `kOverflow` sets `kNumericOverflow`. The only difference is that `StepValue` also sets `*failed`. I'll pull the mapping into one reader that returns a three-way result: value, NULL, or error. `Arg` then returns whether that result is a value. `StepValue` returns the same and sets `*failed` to whether it is an error. A plain bool can't tell NULL apart from error, which is why the result needs three states.

There is one subtle shift. The old `StepValue` only ever set `*failed` to true. The new version also assigns false on a value or NULL. That is harmless if callers stop stepping once `failed` is set, and the step functions probably return early on it. I still need to check `SumStep` and its siblings. If any of them calls `StepValue` after an earlier failure, an error flag could be cleared.

`SortKey` multiplies the magnitude of the mantissa by 10^(38 − scale) into four 64-bit limbs with a schoolbook loop. For negatives it takes the 256-bit two's complement, and for every value it then flips the top bit so byte order matches numeric order. The shared header core/wide_int.h should already offer this as `U256::Mul` of two 128-bit values plus `Negate`. The local `__extension__ typedef` for `UInt128` goes away. I'm assuming that header, or something it includes, supplies `UInt128`, and I need to confirm that. The byte packing stays as it is, reading `v.limb[3 - i]` most significant first. It only works if `U256` stores its limbs least significant first, as the hand-written loop did, so I need to check the layout. The bound in the comment still holds: the product is below 10^76, so the full product fits in four limbs.

`CheckInt` and `ToInt` both contain the same `SQLITE_INTEGER` case. It checks `IntRange`, reports `IntOverflow(ctx, "expression", digits)` when out of range, and otherwise returns the int64. I'll move that into a small helper so both cases call it. The `SQLITE_FLOAT` paths are different from each other, so they stay where they are.

`BuiltinRound` opens its own `:memory:` database in its constructor and prepares `SELECT round(?1, ?2)` there. It has a hand-written destructor and deleted copy operations. A `PrivateStatement` member holding that SQL can own the connection and statement instead. That removes the constructor, the destructor and the copy deletions. `Call` fetches the statement from it, still returns the nomem error when the statement is null, and still resets and clears bindings after each use. I need to check how `PrivateStatement` behaves when preparing fails, whether it returns null or something else. The nomem path depends on that.

Tests should pin the sort key bytes for zero, small and large positive and negative values at different scales, and values near ±10^38. They should confirm that ordering matches numeric order across signs. They should check that text and overflow errors come out the same from scalar functions and from SUM-style aggregates, including an aggregate whose first value is bad. Integer range errors from both integer functions need coverage, and so does round giving the same answers as before.